The terminal and desktop front ends each wire up the whole platform by hand: the data-folder lock, trace, SDL audio, the sound device, the eSpeak voice, the speech-dispatcher reader, background saves and the save notice. The two copies drift apart. The speech engine code is also tied to the SDL audio class, so a voice cannot feed any other sink. The wanted outcome is one shared place that builds this setup for both front ends, with the voices depending only on an abstract speech sink rather than on SDL.

Right now `SdlAudio` is a concrete class under the SDL platform folder. It exposes the speech stream methods: `speech_format`, `speech_restart`, `speech_push`, `speech_end` and `speech_pending`, plus `open`, `error` and `trace`. `EspeakVoice` holds an `SdlAudio&` directly. Because of that, anything that builds a voice has to include the SDL audio header, and each front end constructs the same objects itself. That is why `play` and `run_desktop` both repeat the lock, trace, audio, voice, reader and saves wiring.

I want to pull those speech-stream operations out into an abstract `SpeechStream` interface in the platform folder, and make `SdlAudio` implement it with `override` on each method and on the destructor. The detailed comment about generations, the throwing away of older-generation samples and which thread may call what belongs with the interface, so here I keep only a short note. `spsc_ring.h` and `trace.h` move up out of the SDL subfolder, and the includes follow them. `EspeakVoice` then takes a `SpeechStream&` and derives from an `EngineVoice` base, so `busy` and `failure` become overrides. With that in place, a shared session object can own the audio, the speech engines, braille and saves, and both front ends can ask it for them.

The contract itself must not change: a restart still drops queued audio, pushes for a stale generation are discarded, and `is_open` and `close` stay non-virtual. Tests should pin down that pushing to an old generation after `speech_restart` yields no samples, and that `speech_end` lets the tail drain. A test should also check that a voice runs against a fake `SpeechStream` with no SDL at all.